Restoring an old-format backup (one that holds database.fdb) has two problems. If the engine rejects the archived database, the failure shows up only after report files have already been written to disk. A restore should fail before it touches anything. The second problem is that report folders are checked only against the profiles of the current database. A legacy backup whose reports belong in a folder named only by its own profiles therefore cannot restore them. Both of these should work, so that an old backup either restores completely or leaves the system as it was.

Today Restore checks that the archive holds either kLegacyDatabase or kDatabase. It then builds the allowed folder list from archivedProfileFolders(sqlite) plus profileFolders of the current database, writes the report files, and only at the end calls RestoreDatabase(zip). For a legacy archive the sqlite item is null, so the archive adds no folders of its own. The .fdb is processed only inside RestoreDatabase, after the reports are already on disk. A broken gbak file therefore leaves reports behind, and a legacy archive cannot place a report into a folder that only its own PROFILE table names.

I plan to move the legacy work ahead of the report files. The fbk bytes get written to a TempFileStamp() file, and RestoreLegacyBackup runs into a sibling ".fdb" file. If the engine throws, nothing else has happened yet. Once the temporary database exists, I can open it with LegacyConnection, read PROFILE, and collect the kCatalogs columns as allowed folders. A failure there should only be logged, not abort the restore. The temporary files belong in a small struct whose destructor removes them, so every exit path cleans up. I'd rather do that than hand-write cleanup in each catch branch. The final step then takes the already-restored struct: RestoreLegacyDatabase puts the database in place and doesn't run gbak a second time. RestoreDatabase narrows to taking the sqlite item. The header declarations change to match.

There is one edge case. After a legacy restore the current sqlite file may have been moved aside, so querying profileFolders of the current database should happen only when GetDatabasePath() exists. The destructor must also cope with a path that was never set or a file that was never created.

The tests should pin down the following. First, a legacy entry the engine refuses ("not a gbak file") fails with no report written, the current database unchanged, and no database.fdb in the data dir. Second, a legacy backup carrying two reports counts FilesCount as 2 and restores the second report into the fixture's reports/q folder, which only the backup's own profiles name. I'll remove that file before the run so the test can't pass on a stale copy.